Running totals for summed fields are accumulated in the entry output by hand-written code. The same arithmetic probably appears elsewhere too. Summed fields should be totalled the same way everywhere they are added up, so the printed totals agree and the rule can be changed in one place.

Right now ComposeEntryLines handles a non-number column whose kind passes store::IsSumField in four steps. It takes a reference into state_.FieldTotals[slot], widens the float total to double, adds platform::LeadingNumber of the field text, and narrows back to float. That rounding and parsing rule is embedded inline. Any other place that totals a field has to copy it exactly, or the figures will drift apart. I would rather move it into one platform-level helper that takes the total by reference plus the text, and call it here.

Keeping the inline arithmetic and copying it again is what the code suggests today, and it is exactly what causes divergence. The helper must keep the same behaviour: add in double, store as float, and use the leading numeric part of the text. Other callers doing similar accumulation still need a look so they can use the helper too. A test should pin down that the totals for a summed field match the previous results. It should cover text with a leading number followed by other characters, text with no number, and many entries in a row, to show the rounding stays the same.